Menu settings keep their colours (tint, menuselectcolor's three colours, lookbackcolor) as bare int32_t values in 0xRRGGBB form. Every place that draws with them has to split out the channels by hand, and other code, such as fill_picture, expects a different byte order. We want these settings held as real colour values, so the layout cannot be misread, while defaults and saved games stay the same.

Right now MenuSettings stores tint, highlight_colour, normal_colour, unavailable_colour and lookback_colour as int32_t, with comments that say the values are 0xRRGGBB. Users unpack them with shifts and masks. The history screen does this when it passes lookback_colour to draw_character, and cmd_bg swaps bytes into 0x00BBGGRR for fill_picture. That kind of hand conversion is how channel order bugs slip in. I'll hold these fields as Colour, built with Colour::from_rgb from the same defaults: 0x999999, 0xFFFFFF, 0xAAAAAA, 0x555599 and 0xFFFF40. The header then needs base/colour.h. I'm changing the type instead of adding helpers next to the ints, because only a type change makes the compiler find every place that still does raw arithmetic.

The same change has to reach MenuLook, SelectionState, the gauge and number displays, read_color, and the drawing functions, so that no int-to-colour seam is left. The snapshot writer and save reader need a colour overload that still writes and reads an int32 in 0xRRGGBB form, so old saves load as before. The code that parses menuselectcolor and lookbackcolor probably needs a look too. Tests should check that each default comes back out of rgb() unchanged, and that a colour survives a save and load with the same 0xRRGGBB int.